When the CLI rips only some tracks (for example `--tracks #6-7`), it writes the audio files and nothing else. A partial rip should also write a rip log and a cue sheet, the same as a full rip would, so users get a verifiable record and a playable layout of what they ripped.

Today the `rip` command in JSON mode reports in `d['files']` only the track audio files it wrote. For the disc-numbered selection `#6-7` with UseDirTemplate=0, that is '02 Track 2.raw' and '03 Track 3.raw', with `ripped` at 2. No log or cue sheet comes with a partial selection. I want the rip to also produce 'rip.log' and 'rip.cue' in the output folder and list them in `files` after the tracks. Audio files come first, then the log, then the cue. The cue should probably refer only to the tracks that were actually ripped, under their output names.

The `ripped` count must stay at 2, because it counts tracks, not every file written. Anything else that reads `files` and expects only audio probably needs a look. The test should pin the exact order of the `files` list and confirm that the bad selection `#4` still exits with status 2.